When the player switches to another program during a game, for example by alt-tabbing, the game keeps running behind their back. Only minimising the main window leaves the game today. The game should also leave or pause when the program as a whole loses activation to another program. Focus that moves between the program's own windows, such as a dialog closing and handing focus back to the main form, must not count. The game should also accept input from a game controller, playing like the keyboard and only while the main window has the focus.

Right now the application object raises OnMinimize once each time the main window is minimised, and the main form has nothing else to react to. Activation is already watched in one respect: hooks get activation a moment late so the button press that caused it is known. But nothing tells the program that it has stopped being the active application. Qt reports this through QGuiApplication::applicationStateChanged. The catch is that the state can flicker to inactive while focus passes from a closing dialog to the window below it. If I raised an event at once on every drop, a game would pause just because a dialog closed.

So I want a debounce. WatchActivation will record the starting state and connect applicationStateChanged to ActivationChanged. A drop from active starts a single-shot QTimer of 250 ms (kDeactivationDelayMs). This is long enough for focus to pass between our own windows and short enough that the game pauses before the player looks back. If activation returns in that time, the timer stops and the pending flag clears. When the timer fires, SettleDeactivation raises OnDeactivate. A repeated inactive report while already inactive does nothing, so only one event fires per loss. The timer belongs to the application and is reset in the destructor before the services it might touch. I am not reusing the activation-delay timer, because that one serves the hooks with a different delay and purpose.

ActivationChanged, DeactivationPending and SettleDeactivation are public so tests can feed platform reports directly and settle the wait at once, without a real timer or window manager. SettleDeactivation returns early if nothing is pending, so calling it twice or after reactivation is harmless.

At the same time I am adding a game controller service next to the shell, cursor and sleeper services. It is created with CreateSdlGameControllers and can be swapped through SetControllerService, which lets the test harness install FakeControllers and never open a real device. The main form will hook OnDeactivate and the controller callback, and must clear both in BeforeDestruction. Tests should pin down four things. A loss of activation does not raise OnDeactivate until settled. Reactivation before settling cancels it. A second inactive report does not fire twice. And the fake controller's presses reach the game only when the main form is active with no dialog open.